The main window of the Skarvel Telemetry Decoder has a fixed size, so users cannot enlarge it to see more of the channel chart or shrink it to fit a smaller screen. The window should become resizable. The chart should take up whatever room there is, and the pages should scroll when the channel grid does not fit. Nothing should overlap or be cut off. The window should still open at its designed size.

The window test currently asserts that the window's minimum size equals its maximum size, which pins the window as fixed-size. That assertion has to go, because the window now lays itself out in rows. Only the chart stretches, and each grid page sits inside a scroll area so the grid can scroll in a small window. The overlap check in the test walks the central widget and each tab page, looking for visible direct children that overlap or stick out. Once a page holds a scroll area, the grid's controls are no longer direct children of the page. They are children of the scroll area's inner widget, so the check would never reach them.

To keep the check covering the grid, I'll add each page's scroll area widget, found with findChild<QScrollArea*>, to the list of containers. A container is laid out only when its page is first shown, and the inner widget is not itself a tab page, so setCurrentWidget no longer fits. Instead I'll select whichever page is the container or an ancestor of it. That also leaves the central widget alone without needing a special case. The test file needs the QScrollArea include. A separate test that compared an option's parentWidget to its page will probably need to check ancestry instead.